The share detail screen needs to know how tall a picture row is before it builds one. Today the only way to learn that is to fill a real ShareItemCell with the item and read the height that setCellContent returns. Callers that only have the record, such as a table sizing its rows ahead of time, cannot measure it. A static way to get a picture row's height from the ShareItem alone is wanted. It must agree exactly with the height the filled row lays itself out to, whether or not the item is linked, so that measured rows and shown rows never differ.

Right now setCellContent works out the row's geometry inline. It gets the picture's size from pictureSize(img_width, img_height) and centres it in the 320-point row at kPictureTop. For a linked item, it measures the name with TextMetrics::sizeOf in the label's font at kNameWidth, capped at kNameCap, and places the name 5 points below the picture. The row then ends 20 points below the name. For a plain picture, the row ends 10 points below the picture. Several of these steps read back state the cell has just set, such as img_->frame().maxY() and lbl_name_->frame().y(). The height therefore only exists as a side effect of mutating a live cell.

The other rows on this screen are gaining record-only measurement: ShareTitleCell::rowHeight, and CommentCell::rowHeight, which the tests exercise. The picture row needs the same. If I wrote a separate rowHeight that copied the arithmetic, the two copies would drift apart the first time someone tweaked a margin, and the tests demand exact equality. So I want one pure function that takes the item and a font and returns the whole layout: the picture rect, the name's top, the name's height and the row height. Both the static rowHeight and setCellContent will use it. setCellContent then only applies the result. It sets img_'s frame to the picture rect and lbl_name_'s frame from nameTop and nameHeight, and it stops reading frames back.

The font is the subtle part. rowHeight has no label, so it cannot ask lbl_name_->font(). I'll keep a single function-local static Font::systemFont(14). The constructor will assign that same font to the label, and rowHeight will measure with it. setCellContent will keep passing lbl_name_->font(), which is that same font unless something changes the label's font later. That keeps the two paths tied to one definition rather than two literals that happen to match.

A few details need care. The name label's frame keeps its existing x and its kItemRowWidth width, while the text is measured at kNameWidth, the same as today; I'm not changing that mismatch here. For unlinked items, nameTop and nameHeight stay zero and are never used, because the label is hidden. The height is now a const computed before the branch, so the else branch no longer assigns it. The button and taoke_url visibility logic stays exactly as it is. The static font's initialisation order is fine because it is function-local.

The header needs a declaration for ShareItemCell::rowHeight next to pictureSize, kPictureTop and kNameCap. Those are probably already public statics, since the anonymous-namespace helper needs to reach them. I should check that they are accessible from outside member functions. Whatever table code sizes share rows should eventually call rowHeight instead of building a throwaway cell, but that can follow.

A test should mirror the comment-reply one. Cover unlinked items, linked items with empty, short, wrapping and cap-exceeding names, and a range of picture aspect ratios, including ones pictureSize clamps. For each, assert three things: rowHeight(item) equals setCellContent's return, it equals the cell's frame height, and lbl_name_'s bottom plus 20 (or the picture's bottom plus 10 for unlinked items) equals the measured height. Run each case on a fresh cell and on a cell reused after showing a longer name, so any leftover frame state would show up.